When the installer extracts a file, nothing is noted anywhere before the file appears on disk. If the run is killed between creating the file and journaling it, the file is left behind, and nothing knows to remove it. Every file and folder that extraction creates should be announced to the run's record before it exists, so a stopped run can be undone completely. Extraction must still refuse to write over an existing file and must still report that case apart from a plain failure.

Today `Tfilecopystream::create_file` calls a local helper that does `CreateFileA` with `CREATE_NEW`. If that fails, it asks `path_exists`. When the path exists it returns `CreateResult::exists`. Otherwise it makes the parent folders with `force_dirs_journaled`, tries once more, and on a second failure asks `path_exists` again. Only after success does `add_record` put the file into the journal. So there is a window in which the file exists but no record of it does. Any folders made by `force_dirs_journaled` are also never announced ahead of time.

The other callers, `probe_write`, `write_journal_file` and the run record itself, are moving to a shared `create_new_file` in core/new_file.h, which takes a `WriteAhead*`. I'll do the same here. `create_file` gets a `WriteAhead* ahead` parameter and passes it both to `create_new_file` and to `force_dirs_journaled`, and the local helper goes away. The access mask stays `GENERIC_READ | GENERIC_WRITE` so the installation can still read back what it wrote.

I'll replace the two `path_exists` lookups with a check of `GetLastError() == ERROR_FILE_EXISTS`. That is one less round trip, and it does not mistake a failure for some other reason for "exists". It only works if `create_new_file` leaves the creation error in place after it withdraws its announcement, so I need to check that. It also changes one case. A folder sitting at the path probably gives a different error than `ERROR_FILE_EXISTS`. The old code reported that as `exists`. The new code will try to make the parent folders, retry, and then report `failed`. I need to look at how callers handle each result. With `engine/overwrite.h` no longer used, its include can go.

Every caller of `create_file` has to pass `ahead`, or null where no record is kept. Tests should cover four cases. An existing file gives `exists`, with no journal entry and no folders made. A missing parent gets created, journaled and announced. Stopping the process right after the create leaves the file named in the record. A failure that is not `ERROR_FILE_EXISTS` gives `failed`.